Two problems in the calendar grid. First, after a rebuild the grid forgets which row was selected and which was current. So when I find an entry, press Enter, and save it, the grid rebuilds, and pressing Enter again can report "No items selected" instead of opening the same entry. The selection should survive a rebuild wherever the same rows still appear. Second, the first switch to a month or year view does not put today's top row at the top of the grid. The scroll stops short of it.

Today Rebuild reads the new rows, sets main_.calendarTopRow, and hands the rows to model_->setRows. Replacing the rows resets the selection model, so whatever the user had selected or focused is gone. Grid row numbers are no good for carrying the selection across, because a save can insert or remove rows above the entry and shift everything. I'll record each selected row, and the current one, as a trevik::RowPlace, meaning what the row shows. I'll use PlaceOfRow before setRows and RowAtPlace after it to find those rows in the new grid. Rows whose place no longer exists (a result greater than 0 means found) are quietly dropped. The current index is restored with NoUpdate so that it does not itself select anything. The current column is kept as well. The selection is then applied with ClearAndSelect across every column, from 0 to kColumnCount - 1. The model is 0-based and the helpers work in 1-based grid rows, so I have to add or subtract 1 consistently.

The header needs a small struct to hold the kept selection plus the two private helpers, and it needs the RowPlace, optional and vector includes.

For ShowTopRow, the cause is probably that the view lays out new rows lazily. Its scroll range still belongs to the previous, shorter view, so scrollTo with PositionAtTop gets clamped. Calling doItemsLayout first forces the layout to happen. The tests should cover two things. First, after switching to month or year view, rowAt(0) + 1 should equal calendarTopRow on the first switch. Second, after a find followed by a save, exactly one row should be selected and it should be the found entry's row, a second Enter should edit it again, and "No items selected" should never be shown.